The file-version check and the per-line check of the events file can only be reached through calls that show dialogs, and the version check also quits the program. A caller or a test that only wants the verdict, and the message text the user would see, cannot get it. These checks should run without UI side effects, and the program's own behaviour should stay as it is.

Today ReadFileVersion rewinds the file, reads the first line and matches it against "1.41", "1.40", "1.30", "1.3" and "1.2" in that order. On no match it shows error 1 and quits. ValidateDutyLine checks the column layout and calls ShowDataFileError when it breaks. It formats strings 2050, 2060 and 2070 for a bad day, an unknown month, or a day past the end of the month. I will move the string matching and the layout and date checks into pure functions. The three outcomes become an enum, and the message goes into a caller's buffer. ReadFileVersion and ValidateDutyLine become thin wrappers that keep their return codes (1, -2, -1).

For a broken layout I now format string 2040 myself and show it with PlatformMessageBox. I still need to confirm that ShowDataFileError uses the same text and box style. When size is 0 the buffer must not be touched. The header needs <cstddef> for size_t. Tests should pin down each version string, an unknown line giving 0, each problem kind with its text, and a sound line giving empty text.